Seeking on a table cursor costs more than it needs to. Each call rebuilds the whole SELECT text, including the column list, the placeholders, the WHERE clause and the ORDER BY, and only then looks the statement up in the prepared-statement cache. That is the case even when the same operator and the same number of keys were used a moment before. Code that seeks many times in a row, such as counting worked cells across a grid, spends avoidable time on string building. Repeated seeks with the same shape should reuse their SQL text. Results must not change, including after the index is switched.

Today TableCursor::seek checks the operator, leaves edit mode and then builds its query from scratch. It quotes the first n index columns, makes either an equality conjunction for "=" or a row-value comparison for the other operators, picks a descending order when the operator starts with '<', and hands the finished string to cached(). The prepared statement is already reused through that cache. What is paid on every call is the cost of making the key: a QStringList for the columns and one for the marks, one or two arg() calls, and the output of selectAll() and orderBy(). The text depends only on the current index, the operator and the number of keys n, so it can be kept.

I'll add a QHash<QString, QString> member, seekSql, keyed by the operator followed by the decimal n. An empty entry means the text still has to be built; after that the stored string is passed to cached() directly. I keep cached() as the single owner of prepared statements rather than holding Stmt references myself, so the cache's own clearing and lifetime rules still apply. The key needs no separator. The valid operators all end in a non-digit character, so the number that follows them can always be split off without doubt. setIndex already clears cache. It has to clear seekSql at the same point, because indexCols and the ORDER BY change with the index.

Whether selectAll() or orderBy() can change without a setIndex call still needs a look, since a stale text would then give wrong rows. A test should seek with the same and with different operators and key counts, then switch the index and seek again, and check the rows match what fresh queries return.